A polled dispatch waiting on the event queue gets woken while the poster still holds the queue mutex. It then blocks right away until the mutex is released. Posting events should wake the waiting dispatch only once it can take the queue without contending for the lock. The wake-up guarantee must not change.

Right now Append, which needs the queue mutex held, pushes the events and then signals postCondition_. So PostEvents and Post both signal while queueMutex_ is still locked. A dispatch sleeping in WaitForPost wakes, tries to reacquire the mutex, and stalls until the poster unlocks it. That is a wasted wake-up. I'll move the signal out of Append into its own SignalPost, and call it after ThreadManager::UnlockMutex. Keeping the signal inside Append and unlocking earlier isn't practical, because Append's contract is that it runs under the lock.

Signalling after unlock doesn't lose wake-ups. The waiter checks the queue under the mutex, so events appended before the signal are found either way. PostEvents should signal only when it actually accepted the events. Post appends unconditionally, so it always signals. The member comment on postCondition_ needs to describe the new ordering. A test should post from another thread while a dispatch is waiting with a timeout, and check that the dispatch returns with the event well before the timeout. It should also check that a rejected PostEvents does not end the wait.